In tavrel, unsaved work is easy to lose. The window title never shows whether the open font has changes its file lacks. Quitting, clicking the close box, or opening another file drops the current font without warning. This covers steps taken since the last save and also a glyph on the canvas with edits not yet stored. Wanted: the title shows when there are unsaved changes. Closing, quitting and opening another file first ask whether to save, with Cancel, Don't save and Save choices. Cancel keeps everything exactly as it was.

Today tavrelwindow::QuitRequested takes the work view out, posts B_QUIT_REQUESTED to the application and returns true, so the close box tears the window down straight away. The title is the fixed string "tavrel ver.0.011". showhistory refreshes the undo and redo items but nothing else. To know whether the font has unsaved changes, I combine the history's changed() with glyph_unstored(curfont). I put that in a window method, unsaved(), so the application can ask it under the window lock. A private marktitle() compares the result with a cached flag and calls SetTitle only when it flips, appending " *". The string goes into a TITLE macro so the constructor and marktitle share it.

The hard part is knowing when to refresh the mark. History steps already pass through showhistory, so I call marktitle there. Canvas edits in the glyph editor happen on input and on palette requests without anyone being told. So in DispatchMessage, after BWindow handles the message, I check the mark when the handler is curfont->glyf->editview. I skip B_MOUSE_MOVED, B_PULSE and MSG_HISTORY so that not every pointer move pays for the check. That needs font/glyf.h.

For closing, the question has to be asked on the application thread, because mayclose waits on a BAlert with Go(). So the close box must not close the window itself. While the new atomic closing is false, QuitRequested posts B_QUIT_REQUESTED to be_app and returns false. The application sets closing only after the user agrees, then quits normally, and that second request does the RemoveChild and returns true. The application side also changes. load returns 2 when the user keeps the font, saveinplace reports success, and callers treat 2 as neither failure nor success. Tests that quit must answer the alert with "d" (Don't save). Tests should pin down several things: the title mark appearing and clearing, Cancel keeping the window open, and Save for a font with no file opening the panel rather than quitting.